When a frame model has a mechanism, meaning a part that can move without straining any member, the analysis does not notice it. The library gives stiffness-free equations a unit diagonal and factorises whatever remains, so a loose or unstable frame can return displacements that look plausible. The analysis should detect such mechanisms and refuse the model with a message that says where the frame is free to move.

At the moment, analyse_load_cases calls assemble, which adds every element and then sets each exactly zero diagonal to 1. It then adds springs, eliminates the prescribed equations, factorises K = L D L^T and solves. When it reports "solved", the host learns nothing about how close each pivot was to vanishing, and by the time assemble returns it also cannot tell which equations had no element stiffness at all. To see this, I have to split assembly into assemble_elements and give_unit_diagonals, and record the zero diagonals between the two steps. After eliminate I record the diagonal, and after factorise I record D(j). For a small pivot, the strain-free shape is L^-T e_j, which needs only back substitution over the skyline profile. Because e_j is zero past j, the sweep can start at column j. I leave the existing three-argument overload as it is by having it delegate with a null pointer, and I add an overload that takes EquationPivots, so that existing callers are unaffected.

The test that skips an equation is written as !(pivot < small_share * diagonal), so that a NaN pivot is also skipped. Equations without stiffness are skipped when building shapes, and shape collection stops once most_shapes shapes exist. The load-case solver has to pass all this through LoadCaseSolution to find_mechanisms. Tests should cover a hinged chain, a fully free node, and a sound frame that produces no shapes.